Choosing a supplier by name in the retail statistics windows should behave the same everywhere. Today each window pairs supplier names with keys its own way: the summary tab keeps names untrimmed, so a supplier stored with trailing blanks may not be found. A supplier should be found however its name's outer blanks happen to come.

Here, fillSuppliers fills m_cboStr with a blank, kAll and the trimmed supplier names, and records trimmed name/key pairs in m_supplierIds. dayQuery then scans those pairs against the trimmed box text to set input.supplierId. The stock filter panel and the retail summary tab repeat the same loop with small differences. The summary tab stores names and keys untrimmed and lists them untrimmed, but compares against the trimmed text. So a supplier whose stored name ends in blanks never matches there. The stock panel also guards against an empty name. Three copies have drifted apart, so the fix belongs in one place.

I'll add a SupplierChoices type. Its read takes a connection and reads the suppliers. Its names gives the trimmed names for the boxes, and its keyOf maps box text to a key. Each window keeps one member and prepends its own heads (blank, kAll) when it fills its box. The summary tab loses readSupplierIds, and its cashier re-read assigns a fresh SupplierChoices instead. The headers swap the QPair lists for the new member. A test should check that names are trimmed, and that a name given as the box shows it, as stored with trailing blanks, or typed after a blank all give the same key. An unlisted name, the blank head and 全部 should give an empty key, and the summary should count rows accordingly.